Sheet field names such as the three mount fields are spelled as bare strings on every wizard page and in the sheet code, so a single typo silently breaks the hand-over of mounts and stats between pages. Every page should refer to the same named fields. Pages should also stop each restating the identical forward button name.

Page 5's showFreeMounts loops over the literals "hlt3", "hlt" and "hlt2" and shows each mount field on the completion window only if that field is still enabled on page 5. Pages 3 and 4 and the sheet's hand-off field list use the same literals, and Mount in sheet/mounts.h repeats them. Nothing ties these spellings together. I am adding one shared set of field constants and using them everywhere: field::underbarrelMount, field::barrelMount and field::topMount here. I could loop over kUnderbarrelMount.field and the other Mount members instead, but those now take their names from the field constants anyway. Using the constants directly keeps page 5 consistent with pages 3 and 4. The order of the loop does not matter because each mount is handled on its own.

Page 5's layout also drops forwardButton "Command2", the same as page 3. Probably WizardPageLayout now defaults it to that name, but I still need to check that default. A test should pin down that only free mounts appear on completion and that the forward button is still found and wired.